The service tests repeat facts that live elsewhere, and they are slow and brittle because of it. They each define the instrument identity and a status-list helper. They hard-code the staging file name "xTavServer", the tool-board marker path and the updater's file name. They sleep a fixed 300 ms before checking that no updater ran, and they poll the upload port before a second push. Staging failures and the cases where the checks must win over staging errors are two near-identical tests. I want one shared source for these facts, and waits that end when nothing is running instead of when a timer runs out. I also want the two staging tests as one table, so the suite stays correct when a name changes.

Today this test file keeps its own `Identity` ("A17\n") and its own `statuses()` helper. Another service test file carries an exact copy of both. Every check on /tmp compares `tmpEntries()` against the literal `QStringLiteral("xTavServer")`, even though `stagingPath()` already knows the staged file. The tool-board marker is built as `workingDirectory + "/toolboard"`, and the updater copy uses `TAV_TEST_UPDATER_DIR "/tavUpdater"`. These are the same names the product and the package test each spell out on their own. If one of them is renamed, the suite breaks in several places, or worse, keeps passing against a stale path.

The absence checks rest on `settle()`, a fixed 300 ms `qWait` that is "long enough for a wrongly started updater to have written its record". That is a guess. On a loaded machine it can be too short and pass by luck. Everywhere else it only adds time. I'd rather wait on a real condition: an `UpdaterRecords::waitUntilNoneRuns()` that returns once no updater process exists, after which `UpdaterRecords::read()` reliably tells whether one ran. In `successPath` I keep `waitFor(1)` first, so the record is known to exist, and then wait until none runs before reading. This guarantees the record is complete.

For the names, I derive the staging entry as `QFileInfo(stagingPath()).fileName()` rather than adding another constant. The marker comes from a shared `toolBoardMarkerIn()` in testfiles, which the package test also adopts. The updater path comes from `UpdaterRecords::program()` plus `Tav::UpdaterProgram`. `Identity` and `statuses()` move into a shared testidentity header included by both service test files. The test-local `isFinalStatus` gives way to `Tav::Status::isFinal`. I still need to check that testidentity exports exactly these names and that no other file keeps its own copy.

The two `qWaitFor(isUploadPortListening)` calls before the second push in `secondSenderRefusedWhileUploadOpen` and `senderResetsMidUpload` come out. They only exist because `push` might connect before the service listens again. I should confirm that the fixture's `push` now waits for the listening port, or retries, before connecting. Otherwise dropping these calls brings back a race.

`stagingFailures` and `checksWinOverStagingErrors` share their setup and every assertion. The real differences are the upload (a plain package of some size versus a crafted one) and the piece size (default versus 64 KiB). So the table gains `upload` as a `QByteArray` and a `pieceSize` column, where 0 means the default. A small `packageOf` lambda builds the three plain rows. The four check-wins rows keep their 3 MiB payload, their `WrongInstrument`, `WrongHash` and `CorruptedData` expectations, and a 64 KiB piece size. The damaged-stream row still flips one bit in the byte two from the end. The merged test builds an `Upload`, sets only `pieceSize`, and pushes. I need to check that a default `Upload` matches the old explicit `{ LocalHost, {}, 64*1024, 0, -1 }` in its other fields, and that a piece size of 0 means "default" to the fixture.

What the tests must pin down stays the same. The sender gets the errno text, or the checks' verdict whenever the checks refuse. The previously staged file stays unchanged. /tmp holds only that one entry. No updater record appears once nothing runs. The comment above the data function records why the checks win and why no partial file may remain.